The provider test files each open with a hand-maintained list of using-declarations for the shared testing helpers. The lists differ from file to file, and fixtures and tests still spell out the full tarvelo::testing:: prefix for store_token and client_for. Every new helper means editing several lists. Make the helpers available uniformly across these test files so the test code reads cleanly.

Right now the Render test file imports error_of, fixture, HttpServer, Reply and with_members one by one, while its SetUp still calls tarvelo::testing::store_token and the client member is built with tarvelo::testing::client_for. The sibling files for Netlify, Postmark, Vercel, Checkly, PostHog, UptimeRobot, Resend and Supabase have the same pattern, each with a slightly different subset (some add patched or without). The split is arbitrary: any name that isn't in a file's list has to be fully qualified. The simplest uniform fix is to replace each list with a single using namespace tarvelo::testing. That is fine in these .cpp test files, which already use namespace tarvelo the same way. Adding the missing names to every list would keep the churn going.

Once the directive is in, I drop the prefix on store_token and client_for in the fixtures, and on the second-account store_token calls in the dispatch tests. I leave the other qualified uses alone, such as tarvelo::testing::Request in the helpers and tarvelo::testing::write_services, so the change stays small. The only thing to watch is an ambiguity between names in tarvelo and tarvelo::testing. A successful build and an unchanged test suite are the check.